The standard errors build their Jacobian from a separate formula, -t / d², and take the fitted value from curve_at, while the fit's gradient now works from the curve value itself as t·y². The standard errors should follow the same arithmetic as the fit, so the two do not drift apart through rounding.

Right now, standard_errors forms d = ((a·t0 + b·t1) + c·t2) + 1 for each point. It gets the residual from curve_at and writes each Jacobian entry as -t/d². The fit's gradient in area_from is moving to summing t·y² with y the curve value, negated at the end. So the Jacobian here follows one formula and the gradient the fit follows another. They are equal mathematically but not in floating point, and d·d can overflow for large d where y·y just goes small.

I compute y = 1/(((a·t0 + b·t1) + c·t2) + 1) inline, keeping the terms in the order the fit uses, and take the residual as life minus y. Each entry becomes -(t·y²). I write y out here instead of calling curve_at so the Jacobian and the residual share the same y. Whether curve_at sums in the same order still needs a look. The accumulation into jtj and sum stays as it is. A test should check that the standard errors match the previous ones within rounding on ordinary data, and that entries stay finite when d is very large.